The "choose" benchmark in bench_inuse times a different drawing from the one the window now makes. When an item's set is chosen, the window's panel preview draws every picture of the set at each of the panel's sides and at twice each, on both bars. The benchmark still measures the older single set preview image. Its timings therefore say nothing about what a user waits for. It should time the panel preview's real work alongside In use and still report "no-preview" when nothing could be drawn.

Right now choose() starts system.inUseTask(item) on a worker thread. It then calls browser::renderSetPreview on browser::previewPicturesOf(system, item, "Bench") and checks whether the resulting image is null. The window no longer works that way. The panel preview gathers the set's files with the library's picture-set pattern, skips hidden names and keeps only what isPicture accepts. It groups them and draws them at its sides and at twice each. The benchmark has to follow that path, including the drawing in parts, or its numbers mean nothing.

I could copy the folder listing and the side doubling into the benchmark, but then it would drift again. Instead I'm moving both out of PanelPreview into PanelPictures as setPictures and withTwice. PanelPreview::showSet and allSides will call them, and the benchmark will call the same functions. It passes system.libraryRoot() and a lambda over system.isPicture, then hands withTwice(system.panelSides()) to drawPanelPictures at ratio 1.0. The header comment needs to say that the panel preview's drawing is what gets timed now.

The "no-preview" check has to be careful. The drawing's light bar can be empty when the set has no pictures. Its first picture can also have no sides. A picture that fails to decode gives a null image. So I check, in order, that light is non-empty, that its first entry is non-empty, and that the first image is not null. Only the first picture stands for the set, just as the old single image did. For the drawing done in parts, a test should pin down that every picture of a large set, such as 37, matches drawPicture drawn alone at each side on both bars, with dark ink only for symbolic pictures on the dark bar.